When a data file given at startup cannot be read, the user sees only "! File error: IO Error 100". They cannot tell which file failed or why. The report should also name the file and give the operating system's reason, while startup still goes on without the file.

Today the startup path reports an unreadable data file as "! File error: IO Error 100". It then carries on: no data is loaded, datafilename stays empty, and the config dialog is still asked for. None of that should change. What is missing is the path of the file and the system's reason for the failure, such as the file not existing. I want to keep the existing "IO Error 100" text so nothing that matches on it breaks. The richer message goes alongside it, in whatever code emits the file error, which still needs a look.

For the test, I won't hard-code the OS error text, because it differs between platforms. I'll put a shared test helper in a small header under tests that builds the expected "open failed, file missing" text for a given path from the platform's own strerror-style wording. The startup test then checks that the shown messages contain "! File error: " followed by that text for the path of gone.abf. The existing IO Error 100 check, the dialog count of 2, DATAPRESENT being 0 and the empty datafilename should all stay as they are. Other tests of file errors can probably reuse the helper.